The proxy socket can read single lines but has no way to read a whole HTTP response header block. Proxy handshakes need the headers read up to the empty line that ends them, whether lines end in CRLF or bare LF and even when the end arrives in separate pieces. Bytes after the block, such as a body or a following response, must stay unread. The caller must also be able to tell a finished block from one that only filled its buffer.

Today the socket offers ReadLine, which finds a line terminator even when it is split across arrivals and stops when the buffer is full. A caller wanting the full header block would have to loop over ReadLine itself, spot the empty line, and join the pieces, and it would have no clean way to know whether it stopped at the real end or just ran out of room. I am adding ReadHeaderBlock(buffer, size, complete). It returns the byte count, null-terminates the buffer, and sets complete only when the block ends with "\r\n\r\n" or "\n\n". The key rule is not to read past the terminator. The bytes after it belong to the next reader: a later Receive has to get exactly the body. So the read must take only what it needs, probably the same way ReadLine avoids over-reading, which still needs a look. I should not pull a large chunk and keep the extra inside the block reader.

The edge cases are a terminator split mid-sequence, for example "\r" in one arrival and "\n" in the next, and a buffer that fills first. In that case the read stops one byte short to leave room for the null, returns that count, and leaves complete false. The test covers each of these. A CRLF block whose final "\n" comes about 50 ms later must return 25 bytes marked complete. A Receive afterwards must yield "BODY". A bare-LF block must then return 22 bytes. Finally, an 8-byte buffer must return 7 bytes with complete false.